Applying a Jacobi (diagonal) preconditioner through CSRMV walks the row pointers and column indices as if the matrix were a general sparse one, although only the diagonal values matter. The vector update y = a*y + x also needs two passes, a scale followed by an axpy. Both run on every solver iteration. A diagonal matrix should be applied in one pointwise pass, and the update should be one pass for unit strides.

Today CSRMV always hands off to kernels::csrmv. It uses only descriptor position 3, the index base, so a matrix that is exactly its diagonal pays for reading rowPtr and colInd and for per-row loop overhead. I'll make position 0 carry meaning: "D", matched through MatrixType(MatrixType::Diagonal).blasChar(), sends the call to a new kernels::diagmv. That kernel reads values[i] as D(i,i), conjugates it under ConjTrans (Trans changes nothing for a diagonal), and ignores rowPtr, colInd and the base. When beta is zero I write y without reading it, so any garbage or NaN already in y does not leak into the result, matching the usual BLAS convention. The header comments for diagmv and CSRMV need to describe this.

For xpay I use a one-pass loop only when both strides are 1. Other strides fall back to SCAL followed by AXPY with alpha 1. HostVector then gets an xpay_ override. Both loops share a threadsFor threshold, kPointwiseWork, so small vectors stay on one thread. Tests should compare diagmv against csrmv on the same diagonal CSR for N, T and C with complex values, with beta 0 and y filled with NaN, and should compare xpay against scal plus axpy for unit and non-unit strides.